Every ported dialog repeats the same boilerplate: it creates its generated `ui` object, calls `setupUi`, and overrides `showEvent` to call `FormShow()` on non-spontaneous shows. The copies can drift apart, and adding a new form means copying them again. Each dialog should keep its current behaviour without restating this logic.

Today `TfrmEditps` derives from `QDialog` and owns `ui` through `std::make_unique<Ui::TfrmEditps>()`. Its constructor calls `ui->setupUi(this)` before aliasing `Edit1`, `Edit2` and the other widgets. Its `showEvent` forwards to `QDialog::showEvent` and calls `FormShow()` only when `event->spontaneous()` is false, so restoring from minimize does not re-run initialisation. `TfrmTc`, `TfrmInputps`, `TfrmSelCm`, `Tfrmkl` and others carry the same block word for word.

I'll move this into a shared `FormWindow` base, templated on the Ui class. Its constructor creates `ui` and calls `setupUi`, so `ui->Edit1` is already valid when the derived constructor body runs. Its `showEvent` keeps the spontaneous check and dispatches virtually to `FormShow()`. Each form then drops its `showEvent` and the `QShowEvent` include, and its header declares the new base. Constructors that call `setWindowFlags` after setup, like `Tfrmkcbdif` and `Tfrmkl`, still run that after `setupUi`. A test should check that `FormShow` runs once on the first programmatic `show()` and not on spontaneous show events.